Stock reports have to sum the whole goods ledger (Inv_ItemList) for every query, and that grows slow as a set accumulates years of rows. We want per-item, per-warehouse, per-month totals of quantity and amount that stay correct after every write to the ledger, on both SQLite and Postgres. Sets made by older versions, and restored files, should get these totals built from their existing ledger when opened.

At present the schema header declares only table creation, index upkeep and seeding. Nothing keeps monthly sums, so any stock figure comes from scanning the ledger. Many paths write ledger rows: audits, un-audits, till payments, deleted sales, stock takes and copies. Updating a summary in each of those paths would miss one sooner or later. Triggers on the ledger catch every write inside the same transaction, so I plan to declare an idempotent ensureStockPeriods here for the DbConnection and for the raw sqlite3 handle. It takes an optional note callback, because filling the table from a large ledger can be slow and the caller may want to report progress. I also want stockPeriodsFromLedgerSql, which gives the rows as the ledger would produce them, so a check can compare them with the kept table. This header needs <functional> and <string> for that.

On the edge cases: a row with no goods item, warehouse or date belongs to no month. An update can move a row from one month to another. A month should disappear once its row count reaches zero, so that no rounding residue outlives its rows. A restored file comes without triggers and has to be detected and rebuilt. Tests should run inserts, updates and deletes and then compare the kept table with the result of the ledger query.